The undo history grows without limit. Every step stores a full copy of the document, so a long editing session keeps using more memory. Keep only a bounded number of recent steps and drop the oldest ones. The host should be able to choose that bound, with a sensible default.

Right now UndoHistory::Record pushes the "before" snapshot onto undo_ whenever it differs from the document after the message, and it clears redo_. Nothing ever removes old entries except Clear, and each entry is a whole model::Document. I'll add a limit_ with a default of 100 and a private Trim that erases the oldest entries from the front of undo_ until its size is at most the limit. Record calls Trim after pushing. A public SetLimit stores the new bound and trims right away, so lowering the limit on a history that already has steps takes effect immediately. A limit of 0 keeps no steps at all.

I'm trimming from the front, not refusing new steps, so the most recent work can always be undone. redo_ isn't trimmed. It only fills up through Undo, so it can't hold more steps than were taken from undo_. On the host side I'm adding HostOptions::undoSteps with a default of 100, and Host::Impl calls undo.SetLimit with it. Tests should check three things. First, recording past the limit keeps UndoDepth at the limit and undoes back to the oldest kept snapshot. Second, lowering the limit trims at once. Third, a limit of 0 leaves nothing to undo.